The start-up and memory benchmark that compares the shell against a bare WebKitGTK window reports a memory ratio that does not mean much. Each child measures only its own UI process, but most of WebKit's memory sits in the separate web, network and helper processes. The bare side also always runs first, and the figures are plain averages over five runs. I want memory counted across the whole process tree, and I want the two sides to take turns starting first. The results should be per-round figures with medians, so that the start-up (<= 1.15) and memory (<= 1.10) goals can be judged honestly.

Right now each child reads its own VmRSS from /proc/self/status once the page has settled, about 1.5 s after the first call. It prints "rss <KiB>" and exits straight away. The parent averages startup_ms and rss_kib over five Google Benchmark iterations, and in each one it runs the bare child and then the shell child. The memory figure therefore covers only the UI process. WebKitGTK puts the page into a web process, with a network process and helpers beside it, so the counter misses most of what a window costs. The fixed order matters too: the bare side always goes first and warms the page cache and font caches for the shell, which likely flatters the shell's start-up time.

A child cannot see its own descendants' memory cleanly, so the measuring has to move into the parent. The child prints "settled" instead of a number. After that it stays alive for a while (I'll use a kLinger of 1000 ms) so that the parent can walk its tree before the helpers go away. On the shell side this becomes two run_on_main calls separated by a sleep on the detached thread. On the bare side it becomes a nested g_timeout_add that calls gtk_main_quit. I'd rather not send a signal to keep the child alive: letting it exit on its own keeps the shutdown path the same as before.

To build the tree I read every /proc/<pid>/stat, parse the parent pid after the last ')' (the comm field can contain spaces and parentheses), build a parent-to-children multimap, and do a breadth-first walk from the child's pid. For each process I sum Pss and Rss from smaps_rollup. PSS is the honest number for a tree, because the shared libraries mapped by every WebKit process are split between them rather than counted again and again. I keep the plain RSS sum and the UI process's own VmRSS next to it for comparison. Any process whose smaps_rollup can't be read, because it has exited or is not readable, gets skipped and not counted. I also collect the comm names so the output says which processes were included. That matters if a kernel or sandbox hides some of them.

The comparison becomes ten rounds inside a single benchmark iteration, using Iterations(1) and UseRealTime. On even rounds bare runs first and on odd rounds shell runs first. Every round adds its own values and its own shell/bare ratios to the Rounds accumulators from common/bench_stats.hpp. The other benchmarks are moving to that same header, away from audio/. A ratio per round is more robust than a ratio of totals. The results are printed with print_figure next to their goals, and startup_ratio_median and pss_ratio_median are kept as counters.

There are edge cases. If either child fails, the whole benchmark is skipped with the same message as before. If "settled" never arrives, the tree stays at zero and the PSS ratio divides by zero. Because a failed child already aborts the run, that is probably acceptable, but it deserves a look. process_rss_kib returns -1 when the status file is gone. Wall-clock time per round grows by the linger, but start-up is measured only up to "called", so the linger does not affect it.

To check the result, one run should list more than one process for each side, with names like WebKitWebProcess and WebKitNetworkProcess. The PSS of each tree should come out below its RSS sum, and the UI-only RSS should be clearly smaller than either tree figure.